The printer code leans on the application shell: it includes the full application window headers and connects to the concrete window class to learn when long-running actions are allowed. The print tab's global pointer also lives in the window's source file. The printer module should depend only on shared GUI building blocks. It should also own its own global. That way it builds and links without the top-level window, and the layering stays one-directional.

Right now this file pulls ApplicationWindow, FileDialogs, GuiUtilities, Icons, SpectrumWidgets and StyleSheet from the shell folder. PrintActions::ConnectSignals connects to ApplicationWindow::LongRunningActionsEnabledChanged so it can refresh UpdateAvailability. The window source, for its part, defines PrintTabInstance together with every other tab and manager global. So the printer depends on the top-level window, and the window depends on the printer through PrintTab.h. That is a cycle. I'm splitting the shell: reusable pieces go into a kit layer, and the concrete window, workspaces and common actions go into a window layer. The kit gets a lightweight base window class that declares the long-running-actions signal. Forward-declaring the concrete class is not enough, because a pointer-to-member connect needs the full class that declares the signal. So the base class has to own that signal.

Here I switch the includes to the kit, connect through the base class's signal, and define PrintTabInstance in this file. It has to go from the window's source at the same time, or the link will report a duplicate symbol. The null check on ApplicationWindowInstance stays, so nothing is connected when no window exists. Slice and design actions get the same retargeting. A test should check three things: the printer module links without the window layer, toggling long-running actions still updates print availability, and PrintTabInstance has exactly one definition.